Anything drawn outside the window's own boxes, such as an exported or offscreen copy of the direction map, cannot get the same box size or print font that the window uses. Both are private to the file that builds the boxes. Other code needs to match them exactly so its output looks the way the window draws it, with no copied numbers left to drift.

Today PictureTextFont sits in the file's anonymous namespace, so nothing outside this file can use it. The direction map's box size is a literal 961 by 481 passed straight to MakeBox in CreateDirectionMap. Any other code that wants to draw a map the way the window does has to repeat those numbers and rebuild the font (DejaVu Sans, unstretched). Those copies would drift the moment either value changes here.

I'll move PictureTextFont out of the anonymous namespace and declare it in the header. Its explanation of why the font is set on each box moves there too. The size becomes a constexpr QSize in the header, and CreateDirectionMap uses it. MakeBox and the other helpers stay file-local, because only the size and font need to be shared, not the widget setup.

The constant includes the 2 px border, the same as the literal did, so callers must not add the border again. The header now needs QFont and QSize. Existing callers should probably be checked for local copies of 961 by 481 or of the font that could switch over. A test should check that the direction map box comes out at kDirectionMapBoxPx and that PictureTextFont keeps its family and unstretched setting.